Today each unfinished output is put in place on its own. When several outputs belong together, such as a pair, one can reach its final name while the other fails. That leaves a mismatched set on disk. The outputs should land together or not at all, and each should keep the permission bits of the file it replaces.

The POSIX side of the unfinished-output code can put in place only one file at a time, through PutInPlace. A file created without a name is linked under a temporary name when it is placed. Placing several files together needs a first step that leaves every new file complete but hidden, and a last step that closes it. The header declares these as GiveHiddenName and Release, and PlaceTogether (which lives elsewhere) does the renames. In GiveHiddenName I stat finalName. If it is a regular file, I fchmod the descriptor to its permission bits, and a failure there is ignored. Only then do I call LinkUnderTemporaryName, and only when entry.name is empty. The descriptor stays open so the lock taken at creation goes along with it.

On Windows the equivalent must close first, but here keeping the file open is fine. Release must tolerate kNoFile and reset the handle. Tests should check that permission bits carry over, that an unnamed file gets a hidden name, and that Release is idempotent.